DBCC CHECKIDENT does not work on the embedded SQLite engine today. Scripts written for SQL Server use it to report a table's identity or to reseed it, for example after deleting rows or when setting up test data. The statement should work with all of its usual forms: NORESEED, RESEED with no value, RESEED to a given value, and WITH NO_INFOMSGS. The table name and the value may be procedural variables. The identity should then continue as SQL Server's would, and the same informational messages and errors should appear. Without this, such scripts either fail or leave identity values that differ from the server's.

Right now the engine can describe a table's identity through knownIdentity and identityCurrentOf, and it can read a single scalar with value(). What it lacks is a way to run DBCC CHECKIDENT against a table in the main database. It also cannot evaluate an expression that refers to the running procedural code's variables. The translator side will split the statement into the table, the option, an optional value expression and a quiet flag, then hand these to a native step. The engine needs two entry points that the step can call.

The first is evaluate. When bindings_ is null it can go straight through value() with "SELECT " in front of the expression. When bindings are present, value() probably cannot bind the procedural variables. So I prepare the statement myself, let bindings_->bind attach the variables, step once, and map the column type to a QVariant: NULL, qlonglong, double, or text. A prepare failure sets error_ through lastSqliteError. So does any step result other than SQLITE_ROW or SQLITE_DONE. I keep the statement in a unique_ptr with sqlite3_finalize so that every return after the prepare releases it.

The second is checkIdentity. It first resolves the name case-insensitively against sqlite_master, because T-SQL names are not case-sensitive and I need the real spelling to look up sqlite_sequence. If no table matches, it fails with error 2501. If the table has no identity column, it fails with 7997. I call schemaMoved() before knownIdentity so the identity facts are not stale. The current value comes from identityCurrentOf. The column value is MAX of the identity column, or MIN when the increment is negative.

Choosing the new sequence value belongs to the pure helper reseededSequence in the identity module. That keeps the arithmetic testable and out of the engine. With an explicit value, it keeps the value when a row was already given one. Otherwise it keeps the value minus the increment, so the next row gets exactly the reseed value. Without a value, it only raises the sequence to the column's highest value when current falls short of it. The engine then replaces the sqlite_sequence row with a DELETE followed by an INSERT inside a Savepoint, so a failure leaves nothing half-written. A descending identity is a case SQLite cannot follow: its last value sits in the lowest row, and a new seed cannot move it. So a RESEED there is refused as not supported on the embedded engine, and I do not fake it. identityCurrent needs adjusting as well. A RESEED below the seed can now leave a sequence value that should still count as current, and the old rule treated every value short of the seed as "nothing given yet".

After that, unless quiet is set, the step emits message 7998 and then 2528. The 7998 text carries both the current identity and the column value, except under RESEED to a given value, where it carries only the current one. A missing value prints as NULL. The current value in that message is the one read before reseeding.

Tests should cover several cases. An empty table reseeded to N should give N to the next row. A table that already has rows should give N plus the increment. A bare RESEED after manual inserts above the current value should move the sequence up, and it should leave it alone otherwise. NORESEED should change nothing. NO_INFOMSGS should silence both messages. A table name given as a variable or as a quoted 'dbo.[t]' should resolve. A missing table and a table without identity should raise their errors. Reseeding a descending identity should be refused.